When a binary data packet has so many columns that its field descriptors run past the range the header's row offset can hold, writing it gives a packet whose header does not lead correctly to the rows. Such packets should be written so the rows can still be found, and should read back unchanged.

The binary writer records in the header where the rows begin, right after the field descriptors. With a few columns that offset is small, but each descriptor carries its name, type and attributes. With thousands of columns the total probably exceeds what the offset field can represent, so the stored value wraps or is cut off. A reader that trusts it then lands inside the descriptors. I do not want to widen the field, because that would change the layout for every packet. Instead, when the offset does not fit, the writer marks the metadata as present and leaves the offset at zero. A zero offset then means the rows follow the descriptors directly, and the reader has to accept that form, not just the one with an offset.

The test builds a packet with 8000 integer columns named COLUNA1 upward and one row, then writes it as binary. It pins the header bytes at offset 18 to a 1 followed by five zero bytes, and checks that ReadBinaryPacket returns an equal packet. Small packets should keep the old header, and the existing round-trip tests cover that. I still need to check where else the offset is read, for example any code that skips straight to the rows, so that each such place handles the zero case.